Pushing a run's branch back to the user's checkout trusts the work clone's git configuration. The clone's `origin`, its push.default, upstreams, remote.*.push, push URLs, push.followTags and push.recurseSubmodules can all be changed by the model during a run. When they are, a push can land somewhere else, carry tags or submodules, or use a lease that guards the wrong commit. The push should always send exactly the run branch to the checkout the clone was made from, with a lease on the commit the run expects there. The lost-commits warning should also name the real checkout path.

Today push_run_branch runs `git push --force-with-lease -- origin <branch>` inside the clone. Before that, commits_push_replaces lists what would be lost by running rev-list over `refs/remotes/origin/<branch>`, and it skips the call when ref_surely_absent says the tracking ref is missing. Almost everything here depends on the clone's config. `origin` resolves through remote.origin.url and pushurl. A bare branch name as refspec depends on push.default and remote.*.push. A bare `--force-with-lease` takes its expectation from whatever tracking ref the fetch refspecs map to. followTags and recurseSubmodules can add more to the push. The model works inside the clone, so it can change any of this. The optional second push to `settings.push_remote` already uses an explicit URL, but it still passes a short branch name and lets the tag and submodule settings apply.

The fix is to pin every part of the push. I keep the checkout's absolute path in RunContext as checkout_dir, set in prepare_work_clone from the same text given to `git clone`, and push to that path instead of `origin`. The refspec becomes `refs/heads/B:refs/heads/B`. I pass `--no-follow-tags` and `--recurse-submodules=no` to both pushes. The lease names the ref and the exact commit: `--force-with-lease=refs/heads/B:<expected>`. I can't just drop the lease, because the user may move that branch in the checkout while the run is going.

The expected commit needs care. Before the first push it is what the clone was made with, which is `refs/remotes/origin/B` read by its full name. The new ref_object_from_files reads that from loose files or packed-refs when it can. Otherwise I fall back to `for-each-ref` filtered on the exact refname, so that fetch settings cannot make another ref answer. An empty string means the ref does not exist, and then the lease expects absence. A push can happen more than once per run, and after the first one the tracking ref is stale, because pushing to a path does not update `origin`'s tracking refs. So on success I record what I sent, the clone's `refs/heads/B` read just before pushing, in a new `pushed_commit`, and that becomes the lease for the next push. If that read failed or came back empty, I store nothing and the next push falls back to the tracking ref. If resolving the expected commit fails, I log it as a push failure and return rather than push without a lease.

commits_push_replaces now takes the expected commit instead of the tracking ref name. It returns nothing when that is empty, and otherwise lists `expected --not HEAD`. This is more accurate after repeated pushes too. The warning in warn_if_work_replaced used to say `<your checkout>`. Now that the path is known, I can print it, quoted with text::shell_word.

I'd rather not read `remote.origin.url` at push time and validate it, because that still trusts state the model can touch. Storing the path we cloned from is simpler. The remote push keeps `--force` and its retry loop; I only make its refspec full and add the two flags.

Tests should cover these cases. A clone whose `origin` url, pushurl, remote.origin.push, push.default and push.followTags have been changed still updates only the checkout's branch and sends no tags. When the checkout's branch moves under the run, the leased push is refused. A second push in one run succeeds, using the recorded lease. When the branch does not exist yet, it is created. A checkout path with spaces appears quoted in the warning. For ref_object_from_files: a loose ref wins over packed-refs, a missing ref gives an empty string, and a symbolic ref gives none.